Reading a file today takes whatever sits at the path and reads until end of file. A FIFO can stall the program, a device like /dev/zero can fill memory, and an oversized file gets slurped whole. Every caller should state how much it is willing to read, and this file's two /proc readers need to do the same.

This file reads the boot id from /proc/sys/kernel/random/boot_id and splits /proc/<pid>/stat into fields after the last ')'. Both calls go through readFile with only a path. readFile opens the path, reads 64 KiB chunks until end of file, and keeps everything. It is being changed to take a size limit, to open non-blocking, and to refuse anything that is not a regular file. Every caller therefore has to choose a limit. Here I give the boot id 4096 bytes, since it is one short line. I give the stat file 65536, which is roomly for a command name plus the numeric fields.

One edge case needs a look. /proc files usually report a size of zero, but fstat should still see them as regular files, and the loop reads to end of file rather than trusting st_size. So both readers should keep working. A test should pin that down: bootId comes back non-empty, and statFields for the test's own pid returns a state and a start time.